The dialog tests build their sample project with a long, positional call to the CProject constructor, repeating counts and type-spelled vectors that are hard to read. I want them to build small projects through the shared test-fixture helper, so the test reads clearly and survives constructor changes.

Right now ThreeTypeProject calls the CProject constructor directly. It passes two leading 3s (probably the activity count and the resource-type count), then availability {10, 9, 4}, durations {0, 3, 0}, the per-activity demand matrix and the successor lists, each wrapped in an explicit std::vector type. The counts duplicate what the vector sizes already say, and any change to the constructor would break every test that builds a project this way. There is probably a shared helper in ProjectFixtures.h that other tests use. I'll include that header and call MakeProject with durations, successors, availability and demands, which is the order that helper takes.

The main risk is order. MakeProject does not use the constructor's argument order, so I have to put each vector in the right slot. I also need to confirm that the helper derives both counts from the sizes of the vectors it gets, so the project still has three activities and three resource types. The dialog tests that read ranges through Range should give the same results as before. That is the check that the helper builds an equal project.